Pasting a clip whose first frame continues a note leaves that frame as a continuation, even when it lands right after a rest. The note is then malformed because it has no onset. A pasted clip that lands after a rest, or at the start, should begin its note with an onset.

Right now pasteClip inserts each column of clipTrack at the cursor c, including mark. Then it clears the selection, requantizes and rescrolls. Nothing checks the first pasted mark against the frame before it. A clip copied from the middle of a note starts with kMarkContinue. If c is 0 or the frame at c-1 is a rest, the result is a continuation that continues nothing. keepOnset already fixes exactly that case for moves: it promotes a continue at i to an onset when i is 0 or the previous mark is a rest. So I'll call it on v.track at c right after the columns are inserted and before requantizeEdit. I'll also widen its comment to cover clips.

I'm not changing every clip at copy time. A clip that starts mid-note is still right to keep its continuation when it lands inside a note. The test sets ".10..", pastes two continue frames at cursor 4 (after a rest), and expects ".10.10.".